Quitting does not account for two kinds of library work. A change of tags made in steps, from the inspector or a tag merge, can be cut off between its steps. It is then taken back or finished only at the next start. An import under way can also lose the documents it copied. The quit should know about both. It should wait for imports, and it should let a change in steps end whole before the library is written, so nothing half-done reaches the database file.

The quit works from a registry of things it may wait for. Each entry has a name, what goes wrong if it is cut off, and a predicate that tells when it is idle; some entries, like the SafeBox move, carry a trailing false. After that comes an ordered list of steps: stop the watched folders, then write the library, and so on. Neither list covers changes of tags in steps or imports. I add an entry for each. The tag change entry asks TagChangeRoad::Steps::isAnyUnderWay and is marked with the trailing false, the same as the SafeBox move. The import entry needs a process-wide answer. The import queue belongs to a window controller, so I need a static QWFileImportQueue::isAnyImporting that looks over every live queue. That means the queues register themselves on construction and leave on destruction, under a mutex.

Waiting alone is not enough, because the quit may not wait for a tag change in steps. So I add a step between stopping the watched folders and writing the library. It calls the window's finishLibraryChanges while the objects the change reaches still stand. The window is captured from run.window and may be null, so the step checks it first. The controller's destructor calls the same finish, which covers paths that skip the quit steps. Tests should pin down three things: an import that ends under the quit's question takes the question away and lets the quit go on; a quit during a tag change or merge writes the finished tags; and the write happens only after the change has ended.